The end-to-end conversation tests against the sandbox only cover a peer who keeps chatting normally. They never check what the inbox does when the peer's account changes state. Three cases are missing. First, a peer who deletes their profile should drop out of the member's inbox. Second, texts sent to a peer who has blocked the member should stay in the chat as not delivered and still be stored. Third, a conversation hidden by blocking should come back, showing the text the peer sent meanwhile, once the member unblocks everyone. These are regressions that users would notice, and the unit tests alone cannot show that client and service agree.

The fixture can already sign in the demo member, pick a quiet peer, connect the client's chat, and sign the peer into its own chat connection through signInPeer. The peer's session credentials are only used to get the XMPP token, though. After that the peer cannot make service calls of its own. Deleting its profile or blocking the member are web requests made as the peer, so I need to keep the peer's session token. I'll store it in a member field next to peerID when the peer's session sign-in in signInPeer succeeds.

With the token kept, a small helper, asPeer, can build a net::URLRequest against sandbox->webURL(). It sets the method and an Authorization value of "Tovrin3 " plus the token, then returns the status from the existing raw helper. I'll return only the status, because each scenario just asserts a 200 before watching the client react. I'm not adding a general HTTP client for the peer. The admin helper already handles service-side inspection, and this keeps the peer's calls as thin as possible.

All three tests share the same start: the demo signs in, the peer is chosen and connected, and the peer sends one text so a row exists. I'll factor that into startConversationFromThePeer, using ASSERT_ macros inside a void function. I'll also add inboxRowOfPeer, which asks the session inbox's conversationSummaryPresenter for the peer's summary, or null. Waiting on that row with runUntil and sandboxPatience tells me the real message has arrived. That avoids a guessed sleep.

For deletion, the service clears a deleted member's conversations with a marker from that member. The test calls DELETE /v3/me/profile as the peer and waits for the row to disappear. For blocking by the peer, it POSTs /v3/me/blocks/<demo id> as the peer and first waits for the row to leave. It then fetches the conversation by target profile ID and adds a text from the current user. The text must appear as a row with status ChatMessageStatusFailed, and its element ID must reach the store. A subtle point is how the client can tell "not delivered" from "just not acknowledged yet". The storage tests elsewhere now count a received marker only when it comes from the message's recipient. That matters here so no stray marker flips the status.

The unblock case is the trickiest. The demo blocks the peer through blockedUserManager and awaits the promise. The row must be gone immediately afterward, so I assert it equals null right away. The peer then sends "Are you there?" while blocked. The client never sees that text, so I can't wait on the client for it. Instead I poll the admin endpoint /admin/members/<id>/messages?with=<peer> until its last messageId matches the one the peer sent. Only then do I call unblockAllUsers. The client should read its list again from the service's first page, since the dates it has paged through may lie past the hidden conversation. The presenter unit test added alongside pins down exactly that. End to end, I expect the row to come back with mostRecentMessage's messageID equal to the text sent meanwhile.

The new includes are BlockedUserManager, ConversationSummary and URLRequest. I can't fully rule out that the row briefly shows up in the unblock flow for other reasons. Still, asserting the most recent message ID ties the result to the reload and not to some stale cache.